The batch tool handles exactly one raw file per run, and its output formats cover a single profile at a time. Someone working through a survey campaign must script a loop around it and then stitch the per-file results together by hand. We want the tool to process a whole set of files in one invocation and produce one combined table of per-file summary figures, in CSV or JSON. A single file should also be able to produce that same summary. Diagnostics for each file should stay attached to that file, even when several files are worked on together.

Right now `main` does everything. It parses the options, builds a `StderrSink`, opens a `ProfileSession` on `o.input`, applies regions, forced depth, resistance and hidden points through `applyOptions`, then either renders through `renderGraph` or writes one of the output formats via `writeOutput`. Every diagnostic is hardwired to `std::cerr`: the sink, the region errors, the `--hide` range message and the render failures. That works for one file. It falls apart once several files are processed together, because their messages would interleave on one stream with nothing to say which file they came from.

I'll split the per-file work out of `main` into a function, `runFile`, that takes the options, an `std::ostream&` for errors and an optional pointer to a profile summary. `StderrSink` takes that stream in its constructor instead of writing to `std::cerr`, and `applyOptions` and `renderGraph` gain the same parameter. For a single file, `main` passes `std::cerr`, so behaviour and exit statuses stay as they are. A campaign can give each file its own buffer and print it afterwards in order. The campaign driver, `isCampaign` and `runCampaign`, goes in a separate header so this file only dispatches to it after the help and version checks. I considered keeping a global sink and prefixing each line with the file name, but that still interleaves under concurrency and touches every message site anyway.

A new `OutputFormat::Summary` case fills in a summary from `summarizeProfile(session.data, session.state.regions)`. When the caller passes a summary pointer, the figures go back to it and nothing is written, because the campaign builds its combined table itself. Without a pointer, the single file becomes a one-row table of `FileSummary` written as CSV or JSON according to `o.summaryFormat`. The campaign's table then has the same shape as a single-file run.

If files run on several threads, `renderGraph` is the risky part. I can't vouch for the toolkit's drawing being reentrant, so I'll serialise it with a function-local static mutex held for the whole render. It costs parallelism only where rendering is requested. The empty-input path also goes through `renderGraph` and gets the same lock.

Other pieces have to follow. The options parser needs the summary format, the summary-format choice and whatever marks a campaign. `ProfileSummary` needs `summarizeProfile`, `FileSummary`, and the CSV and JSON writers. `runFile` must be declared in the `tarvonel` namespace, probably in the campaign header. The usage text should describe the new mode. The campaign should probably return the worst status among its files; I still need to look at how `runCampaign` decides that.

Tests should check several things. A single-file summary produces exactly one row with the input path, in both CSV and JSON. `runFile` with a summary pointer returns 0, fills the struct and writes no output file. Errors such as an out-of-range `--hide` land in the supplied stream, not in `std::cerr`, with status 2. In a campaign with a bad file among good ones, each file's messages come out grouped together and the good files' rows are still present.